The PLNIcon header doesn't follow the project's formatting style. Its class brace is on the same line, its member initializers are packed several to a line, and one constructor is squeezed onto a single long line. Reformat it to match the rest of the codebase so diffs stay clean and consistent. Behaviour must not change.

Right now PLNIcon opens its brace on the class line. The full constructor initializes m_data, m_dataHash, m_width, m_height and m_prerendered as a comma-separated run split over two lines. The prerendered convenience constructor, which delegates to the four-argument one with true, sits entirely on one line with an empty inline body. Other files need the same cleanup. DispatchQueue's constructor uses the same packed initializer style, and workerLoop has an over-long ternary for the thread name. So this is probably a project-wide reformat toward a single style: brace on its own line after the class name, one leading-comma initializer per line, and long expressions wrapped.

This is layout only. Initializer order, the std::move calls, the delegation and the inline accessors all stay exactly as they are, so no test needs to change. The check is that the build is unchanged and the existing icon tests still pass. The remaining headers probably need the same treatment, and I'll look at them too.